The hotkey settings view model reaches for a process-wide keyboard-shortcuts instance and the window controller singleton on its own. That ties it to global state and makes it hard to test or to build with a different shortcuts registry. The settings model should work on whatever shortcuts object its owner gives it. The global shortcuts instance should go away, so one instance is owned and passed in explicitly.

Right now HotkeySettingsViewModel has a convenience constructor taking only a parent. It builds itself from sharedShortcuts(), a fresh platform::LaunchAtLogin, and a lambda that calls WindowController::shared().showLogsWindow(). sharedShortcuts() returns three closures (get, set, status) for app::kCaptureShortcut, and each calls platform::KeyboardShortcuts::shared(). That static accessor leaks a heap instance made on first use. So the view model silently depends on two globals, which is why it pulls in WindowController.h.

I'll drop the parent-only constructor and the WindowController include. I'll turn sharedShortcuts() into captureShortcutOf(KeyboardShortcuts&), whose closures capture the given object by reference. The existing constructor that takes Shortcuts, LaunchAtLogin and the logs callback stays the only entry point. I'll also remove KeyboardShortcuts::shared() entirely, so nothing can fall back to a hidden instance.

Keeping shared() as a default would be less work, but it would leave the leaked global in place. Capturing by reference means the KeyboardShortcuts object has to outlive the view model and its closures. Whoever owns it, probably the app's startup code, must guarantee that. Every caller of the old constructor or of shared() needs updating, and that still needs a search.

A test should build captureShortcutOf on a local KeyboardShortcuts and check that get, set and status go to that instance under the capture shortcut name.